Number fields follow several rules at once. The validity check used by windows and tests accepts both "12,5" and "12.5" as a number. But a Brazilian user who types "1.234" means one thousand two hundred thirty-four, and silently storing 1.234 is wrong. Whole-number fields can also end up storing a fractional value. We want one fixed set of number rules, kept in one module and never taken from the machine's locale. It should cover typed decimals, stored decimals, whole numbers, digits-only text and four-digit years. A table-driven test should pin down exactly which texts each reading accepts.

Today the shared number module exposes lerNumeroBr, lerNumeroBanco, formataNumeroBr and the two separator swaps textoBrParaBanco and textoBancoParaBr. Next to these, the record window and this test still rely on ehNumero, and the window's valorDoCampo calls a decimalParaBanco. I still need to check where those two come from. They are probably a second, older set of rules. The current test table shows what ehNumero does: "12,5" and "12.5" are both numbers, and "1,2,3", "1e5", "inf", letters and blanks are not. For an Inteiro field, valorDoCampo converts the text to stored form and tries toLongLong. If that fails it falls back to toDouble, so "12,5" in a whole-number column is stored as 12.5.

The cause is two vocabularies for the same idea. I will give the module a single set of names and rules and make the window use only those. A typed decimal accepts "," alone. A separate point-or-comma reading exists for the few windows that explicitly want it, such as ruler lengths. The stored form uses ".". A whole number is an optional sign and digits, read into a qint64. On top of that come two plain predicates: digits only, and a year of exactly four digits. The file also gets its round-trip helpers renamed to decimalParaBanco and decimalParaTela, and its formatter becomes formataDecimal. I prefer this to teaching ehNumero to reject "." because ehNumero still gives one answer for every field, and a whole-number field needs a different answer from a decimal field.

In the record window, confereCampos has to pick the reading by field type. Inteiro fields use the whole-number reading and other numeric fields use the typed decimal reading. valorDoCampo for Inteiro then stores the qint64 or a null value. It never falls back to a double and never stores text, which also covers windows that skip the check. The Decimal branch can pass the raw text, because the new decimalParaBanco trims it itself. The lookup emptiness check changes as well, from a zero code to whether anything is chosen. Any other callers of the old names still need a look.

There are several edge cases. "+-1" must fail. "1.234,5" fails every reading: the point is invalid in the comma-only form, the point-or-comma form allows only one separator, and the comma is invalid in the stored form. A lone "," fails, while ",5" and "5," are accepted. Blanks around " 7,25 " are trimmed for the decimal readings, but the digit and year predicates do not trim. A 20-digit run of 9s is a fine decimal (1e20) and a valid digits-only text, but it does not fit 64 bits, so the whole-number reading returns nothing. A very long digit string could overflow to infinity in toDouble, so the decimal helper also rejects non-finite results. "26" and "20260" are digits but not years.

For the test, I will replace the single boolean column with one column per reading. The decimal readings are QVariant columns where an invalid variant means "not a number", and the two predicates are bool columns. A small lambda turns each optional into a QVariant so that QCOMPARE can compare them directly. I will also check that ehDecimal matches the validity of the typed reading. The row "12.5" specifically pins the rule that a point is not a decimal separator for typed input but is one for the other two decimal readings.

A second test covers the round trip. " 2,5 " converts to stored "2.5", converts back to "2,5" for display, stays "2.5" if it is already stored, and formats through the stored reading back to "2,5". That pins both that decimalParaBanco trims and that only the separator changes in each direction.